Choosing English as the interface language only affects Qt's own texts: standard buttons, file dialogs and line-edit menus. The program's own texts, written in Russian, stay Russian, so an English-speaking user still sees Russian tabs, dialogs and messages. English should translate the program's texts too, from a translation shipped in the program folder's languages folder. Switching back to Russian should restore everything. If that translation is missing, the choice should be refused and the program should keep its written texts, with Qt's texts staying English.

Today Translations owns a single QTranslator for qtbase_ru and a flag saying whether it is installed. apply(English) just removes that translator and returns true, because Qt's texts are written in English. apply(Russian) loads qtbase_ru from Qt's translations path and installs it. Nothing ever translates the program's own texts. Those are written in Russian through tr(), so English cannot reach them.

The mirror image is needed. For English I install a program translator loaded as zumo_en from languages/ under the program folder. For Russian I keep installing qtbase_ru. Translations therefore needs the program folder, so it gets an explicit constructor that takes it. I replace the bool with a list of installed translators, so that removal is uniform in apply and in the destructor, and I give a small install helper that fails when either load or installTranslator fails. If zumo_en is absent, apply(English) returns false and nothing stays installed, which leaves Qt's texts in English and the program's texts in Russian. Other code needs a look. Callers of Translations, and ProgramSetup in particular, must pass the folder. Texts fixed at construction won't follow a language change; TrainingsTab's default training name is one, and it should be set in retranslate and only replaced while the user hasn't typed another. The search word "упражнение" in WebSearch also belongs to the interface language. The build must produce the .qm file into the built program's languages folder.

In the setup tests, ProgramSetup now points at the built program folder, because that is where languages/ lives. I add a test that a MainWindow text ("Приемы пищи") becomes "Meals" under English and returns under Russian. I also add a test with an empty temporary folder: apply(English) must be false, the program text stays Russian, and Cancel reads "Cancel". A broader English test walking every window for leftover Cyrillic would catch untranslated strings.